When a batch of conversions finishes, the file list slows down as results are written back one entry at a time. Each update makes the list do far more work than needed, even for rows that are scrolled out of sight. Thousands of results should reach the list as a single update. Only the changed rows that can be seen should be redrawn. Screen readers must still be told of every change.

Today each result probably goes in through separate setters such as setTextAt and setSamplesWrittenAt, and each one emits its own dataChanged for a single row. The list box takes the QListView handling of dataChanged, which can start a relayout of rows on top of the repaint. Every row has the same height whatever its data, so that relayout is wasted work. I'll add a setResults on the box that passes the whole batch to the model, which emits one dataChanged spanning first to last row. I'll also override dataChanged in FileListBox. For a range, it intersects the union of the visualRects of topLeft and bottomRight with the viewport rect, and it updates only that area. If the box is hidden it does nothing.

Some cases still go through QAbstractItemView::dataChanged unchanged: when QAccessible is active, so screen readers still hear the change, when the range is one row, and when either index is invalid. I'm not going through QListView, since that is where the relayout starts. I need to check that visualRect gives a usable rect for rows above or below the view. A test should scroll so rows 50 to 59 show. It should then check that ranges inside, across the top, across the bottom, around the view, above and below repaint exactly the visible changed rows, and that the statuses are set.